Databases whose supplier table was created before the normalised supplier-name key existed are not brought up to date properly. The duplicate-supplier check relies on that key and its index, so on an older database existing suppliers are probably either not matched or matched only by a slow full read. Start-up should add the missing key to such a table, fill it for every existing supplier, index it, and do this without showing any message. A supplier such as '明昌辦公家具企業社' must then be found when someone enters '明昌 辦公家具'. The test proving the look-up uses the indexes should also stop forcing the planner's hand.

The existing index test runs `UpdateDB()`, builds the look-up with `SuppDuplicateSql`, and checks that the plan names `idx_supp_bno` and `idx_supp_suppnamekey` and contains neither "seq scan" nor "scan supp". On PostgreSQL it gets there only by setting `enable_seqscan = off` around the EXPLAIN, because the planner reads a table of a few rows whole no matter what indexes it has. That proves the indexes can be used, not that the engine would choose them. On SQLite the test takes the plan as it comes, which on an almost empty table is fragile in the same way. I want both back ends judged on the same honest footing.

So I give the planner a table worth indexing. Within the test I insert five thousand suppliers: numbers 'G1' upward, names '廠' plus the number, an eight-digit zero-padded BNo, and the same text as the name key. I generate the rows in SQL. PostgreSQL uses `generate_series` with `lpad`, and SQLite uses a recursive CTE with `substr('0000000' || i, -8, 8)`. Then I run `ANALYZE SUPP` so the statistics are fresh, take the plan, and delete every row with `SuppNo LIKE 'G%'` so later assertions see a clean table. I put all of this in a static helper, `duplicatePlan`, because a second test needs the same plan. It returns the plan lines joined and lower-cased: the EXPLAIN text column on PostgreSQL, and column 3 of EXPLAIN QUERY PLAN on SQLite. The GUC toggling goes away.

The real gap is upgrading. A table created before the name key has no `SuppNameKey` column and no `idx_SUPP_SuppNameKey`. Start-up has to notice the missing column, add it, and compute a key for every existing row. The key must come from the same normalisation the application uses when it writes and looks up names. For '明昌辦公家具企業社' the stored key has to be '明昌辦公家具', which means the company suffix is stripped. The look-up side must also ignore the space in '明昌 辦公家具'. That normalisation may not be expressible in plain SQL on both engines, so the backfill probably has to read each row and write its key from code. I still need to check how `UpdateDB` adds other columns and whether it already has a row-by-row migration pattern I can follow. The index must be created after the column exists, and the whole step must not prompt, since `ui.boxes` has to stay empty.

There are edge cases. Running `UpdateDB` a second time on an upgraded table must do nothing, so the column check has to be idempotent and index creation should use IF NOT EXISTS. Rows with an empty or NULL name should get some sensible key rather than make the migration fail. Dropping a column on SQLite needs a reasonably recent engine, which the test relies on.

The new test builds the old shape by hand. It empties the tables, drops the index if it exists, drops the `SuppNameKey` column, and inserts 'K2' with only a number and a name. Then it runs `UpdateDB()`. It pins down three things: the stored key for K2 is '明昌辦公家具', `FindSuppDuplicate` with an empty BNo and the spaced name returns K2, and the plan from `duplicatePlan` names `idx_supp_suppnamekey`. Together these show the column, the backfill and the index all came back.

Both tests run over `testenv::Backends::addRows()`, so PostgreSQL and SQLite each cover the upgrade and the plan check.